When a run starts, Tmp is wiped completely. Pages that an earlier log cutting run did not manage to cut are deleted along with everything else, so they never reach their logs. Starting a run should keep those leftover pages and their list in Tmp, so that they are still cut later.

Right now `emptyFolder` removes every entry of a folder, hidden ones included. Sub-folders go with their contents and symbolic links go as links. The run's preparation calls it on Tmp. Tmp can also hold pages left uncut by a log cutting run, plus a list naming them (the test writes it as `.UncutPages`). Wiping Tmp destroys that pending work. The run is going to try to cut those pages first, but whatever still fails must survive the emptying that follows.

I'm adding a `keep` list of names to `emptyFolder` and defaulting it to empty, so ForumTop and other callers behave as before. A separate `emptyTmpFolder` then reads the uncut list and keeps the list file plus every page it names. I'm not putting that knowledge in the generic function, because only Tmp has this rule. If the list is present but empty, nothing is kept. The test should pin down that cut-before files are removed, that uncut pages and their list stay, and that a stop pressed during cutting leaves Tmp untouched.